Two gaps in the web request and response handling. First, form and query text that contains "%uXXXX" escapes, which script's escape() produces for characters beyond Latin-1, arrives as the literal "%u…" text instead of the intended characters. These escapes should decode to their UTF-16 code units whatever the page charset, while ordinary "%XX" bytes keep being read in the charset. Second, response cookies cannot carry HttpOnly, SameSite or Secure. Pages need these to keep a login cookie away from scripts, from other sites' requests and off plain connections.

Right now `decoded` hands the whole string to `percentDecodeLenient` and then `decodeText` with the page charset. A "%u00E9" is not a valid byte escape, so the lenient decoder probably leaves it as text, and the user gets the escape back instead of the character. I can't just turn the unit into bytes and feed it to the charset decoder, because "%uXXXX" names a UTF-16 code unit and not a byte in the charset. So I split the input. The text between escapes keeps the existing byte-and-charset path, and each recognised escape is appended as its code unit. A pair like "%uD83D%uDE00" then becomes a surrogate pair in the u16string with no extra handling. Most input has no "%u" or "%U", so I keep the old single call as a fast path when neither appears.

An escape only counts if it has six characters in all: '%', then 'u' or 'U', then four hex digits of either case. Anything shorter or with a non-hex digit, such as "%uZZ" or a "%u" at the very end, stays in the byte run and goes through the lenient decoder unchanged. After a match the loop skips the five remaining characters and starts the next run just past the escape.

For cookies, `ResponseCookie` gains `httpOnly`, `secure` and `sameSite`. In `setCookieValue`, after path and expires, I add "; HttpOnly", then "; SameSite=" plus the value passed through `headerText` in the response charset if it is non-empty, then "; Secure". The script-facing Response members that set these still need checking. Tests should cover several decodings: "%u00E9" under a single-byte charset and under UTF-8, a surrogate pair, "%E9" mixed with "%u" escapes, and malformed "%u" sequences. They should also fix the exact order of the Set-Cookie attributes, and check that nothing is added when the flags are off and `sameSite` is empty.